The folder watcher in the listing window reports the wrong things. Switching to a folder whose name differs only in letter case (abc vs Abc) keeps watching the old one. Whether sub-folders are watched doesn't follow the listing's own setting. After switching folders, a change from the previous folder can still trigger a relist. A report arriving during a listing or rule run starts a nested listing. The watcher should follow exactly the folder and sub-folder choice being shown, and report nothing stale.

Today `TDirWatchBridge` has two separate setters. `SetDirectory` returns early when `SameFolderIgnoringAsciiCase` says the new path matches the old one, so Abc after abc never restarts the watch. `SetWatchSubTree` restarts on its own, so changing both costs two restarts. `TFMainFrm` sets only the directory, in `AfterListing`, and never passes the request's sub-folder choice. `Notice` posts an unconditional `timer_.start()`. A notice still queued from a watch that has since been replaced therefore arms the timer for the new folder. `StopWatch` also leaves a running timer alone.

I'll replace both setters with one `Watch(directory, sub_tree)` that compares exactly and restarts once. `ListFolderCp932` calls it with `request.SubFolders`. Each watch gets a number captured in its callback, and the queued lambda arms the timer only if `watch_` exists and the number is still current. `StopWatch` stops the timer. `DropPendingReport` lets `BeginRun` discard a report the coming scan makes moot. `DirectoryWatcher1Change` also ignores reports while `busy_`. The case-insensitive helper is probably unused after this, so its other callers still need checking. Tests should pin down that a write in Abc reports Abc after switching from abc, and that writes in a sub-folder report only when sub-folders are asked for.